Named constants across the codebase use a snake_case form with a `k_` prefix (for example `k_code_heading`, `k_systemctl`). The project's naming convention wants them in kCamelCase. Bring every such constant, including test helpers, in line so the style is consistent and the lint checks stay quiet.

In this test fixture, `InitServerInstance` runs `mesh init-server`. It then searches the output for a fixed heading and uses it to pull out the bootstrap join-code. That heading is a local `constexpr std::string_view` named `k_code_heading`, the same snake_case `k_` style used for constants in headers, service code and config code throughout the project. The convention wants kCamelCase instead, so this one becomes `kCodeHeading`. Its declaration and its two uses change with it: the `find` and the offset advance.

This is a pure rename. The string content, including the trailing newline and two-space indent, must stay byte-for-byte identical, or the join-code extraction silently stops matching. Shared constants such as `k_minimal_config` in the testing namespace have users in other files. Every reference needs updating in the same sweep, and a full build is the real check. No new test is needed. The existing fixture still has to find the code after the change.